The upload probe can exercise the crash upload task and the archive upload step, but it has no way to show what an HTTP request does when its body stream fails partway through sending. That failure path is real, since a crash file can become unreadable mid-upload, and today nothing covers it end to end. I want a `broken_body` mode that takes a body size, a URL and a cookie, posts a body whose stream fails half-way, and prints `code=<n>`. Tests can then check that such a request fails cleanly with a reported code.

Right now `main` picks a mode from the first argument. It sends "task" to `RunTask` and "archive" to `RunArchive`, and any other mode leaves the status at 2. Both existing modes go through the higher-level crash flow, so neither one can hand `valmora::HttpRequestImpl` a body that breaks. To reach that path I need to build the request directly from `upload/http_request_impl.h`, with my own stream as the body, and print what `Perform()` returns.

For the stream, I'll subclass `jov_upload::JovDataStream` from `jov_streams.h` and fill it with `size` bytes of 'b'. Its `Read` override hands out bytes until it has given `size / 2` in total, capping each request at what is left, and after that it returns -1. Using an in-memory stream keeps the failure point exact and repeatable, with no temporary file to damage.

There are a few edge cases. A size of 0 or 1 leaves nothing to give, so the very first read already fails. That is still a meaningful case: the body fails before any of it is sent. The size is parsed with `atoi`, which needs `stdlib.h`, and a bad value becomes 0 and lands in that same case. The override subtracts whatever the base `Read` returns. It therefore assumes a plain string stream never returns a negative count; that holds for an in-memory stream, but it is worth keeping in mind. I pass an empty `StringMap` for the headers. The mode is dispatched with `argv[2]` as the size and `argv[3]` as the URL, and it returns 0 once it has printed, so the exit status shows the probe ran, not whether the request worked.

The header comment needs a usage line for the new mode. A test built on this should post to a local server and check two things: `Perform()` returns promptly instead of hanging while waiting for bytes, and the printed code is a failure, not a success.